Option buttons in a group (for example the two element types in the mesh wizard) do not act like real option groups. Pressing the arrow keys should move both the focus and the choice to the next option, as clicking does. A picture-only option with no caption should still be announced by assistive tools, using its tooltip as its accessible name.

In the Qt backend, clicking an option widget already runs the handler and updates the model, and the existing test covers this. Key handling on option widgets does not yet follow the group-navigation rules the model-level tests describe. Those rules are: Tab stops at the chosen option, or at the first one when none is chosen; arrows cycle through the group; left and right swap in a right-to-left window. I want a key typed into the QRadioButton to go through the same model path as a pressed key, rather than relying on Qt's native radio-button arrow navigation. Qt's navigation would move the focus by itself and skip the model's Click events and its ActiveControl.

The test should focus OptElementType(0) and type Key_Down on its widget. It should then check that the model's ActiveControl is OptElementType(1) and that the second button is checked and the first is not. The accessible-name part should clear the caption, set ToolTipText, and expect accessibleName to follow the tooltip. This probably means the widget has to recompute its name whenever the caption or tooltip changes, not only when it is created.